The server fuzz targets for account fields and admin bodies each carry their own copy of the same abort-on-failure check and the same test for whether text can be carried in tagged replies. Keep one shared definition so these targets cannot drift apart.

Right now the account-fields fuzzer and the admin-bodies fuzzer each define `check`, which calls `std::abort` when a condition fails. Each also defines `carriable`, which rejects '<', '>', '&', '#', control characters and the replacement character, and both sit in an anonymous namespace. The two copies are identical. A fix to the carriable character set in one harness would quietly leave the other checking something different. Other list-field fuzzers will probably want the same helpers too.

I'm moving both helpers into a shared header under fuzz/server in the `moheng::fuzz` namespace. Each harness pulls them in with using-declarations, so the bodies don't change. Once `std::abort` lives in the header, `<cstdlib>` can go from these files. In the admin-bodies file the anonymous namespace still holds `projects` and the other local helpers, so it stays. The build needs the header reachable from the fuzz targets. Behaviour should not change: the same inputs should still abort. It's worth checking that the shared `carriable` keeps exactly the current character set.